The GIS engine cannot open CADRG raster charts today. Its format registry knows raster formats such as ADF, BIL, BT, DTED, GRD, IMG, JPG, BMP and GIF, but not CADRG. Users with CADRG map products need to load them as layers like any other raster.

GisRegisterLayerFormats registers every known layer format in sequence. The raster registrations run through JPG, BMP and GIF, and then GisRegisterEditor is called, under a comment saying that viewers made from that point on edit vector shapes with the shape editor. Since CADRG is never registered, a CADRG file is probably not recognized when a user opens it. The CADRG reader lives in its own layer class under engine/raster/cadrg, in the same way as the other raster readers, so here I only need to include its header and call its register function. I place that call after GisRegisterLayerGIF and before GisRegisterEditor, so CADRG is treated like the other rasters and not like an editable vector format.

The CADRG layer class and its registration function still need a look to confirm the name and signature match. A test should check that a sample CADRG frame opens as a raster layer through the registry, and that files already handled by the earlier formats still go to the same handlers. Registration order may decide which handler claims a file.